Planning a department path copies the rest of the path string again for every level it cuts a name from, so the work grows with both path length and level count. The per-level names and the resulting plan should stay exactly the same, with less copying.

Right now PlanDeptPath keeps a running `rest` string. On each level it finds the next underscore, takes the text before it as `name`, and then rebuilds `rest` with `mid(split + 1)`, which copies the whole remaining tail every time. When no underscore is left, `name` becomes all of `rest` and `rest` becomes a null QString. Every later level therefore gets a null name, and the stop checks further down depend on that. I want to drop `rest` and walk `deptPath` itself with a position, `from`, calling `indexOf('_', from)` and `mid(from, len)`. Setting `from` to -1 marks that the names have run out, so the level after the last name gets a null `name`, as it does now.

When the whole path is a single name, I hand back `deptPath` itself rather than a `mid` of it. That avoids a copy and keeps a null or empty input exactly as it is. Consecutive or trailing underscores should still give empty names, not null ones. Tests should check the name at each level for these cases: a path with fewer names than `levels`, a trailing underscore, a doubled underscore, an empty path and a null path.